Window message ids are scattered across headers. The parameter editor defines its own request ids, the main frame defines its frame messages, and the serial link defines WM_USER and its reply ids. Each header that wants to send a message has to pull in an unrelated module just to get a number, and nothing stops two ids from colliding. The ids should live in one core place that any module can include without dragging in others.

Right now the parameter editor header declares its requests as WM_USER-relative constants: commit edit, open DB, save, write, read, check/uncheck all, Modbus exception, compare defaults, write defaults. The main frame header declares the tree-select, smooth-filter, para-compare and ribbon-category messages. The serial port header defines WM_USER itself, along with WM_PARAM_VALUE_READ and WM_SCOPE_DATA. The editor therefore only compiles because it includes link/serialport.h for WM_USER. Any sender of WM_PARAM_WRITE, for example, has to include the whole editor header. The offsets from WM_USER are spread over three files, so a reuse is easy to miss.

I'm moving all of these into a core/messageids.h, keeping every value the same, and having each header include it. The editor header also moves along with view.h and paraeditorprogress.h, which now live under core/. The serial header pulls the progress counters from core/progressstate.h. I'm not just making the other headers include the editor header, because that keeps the dependency tangle this work is meant to remove. The other places that include app/view.h or params/paraeditorprogress.h, and the places that define g_ProgressCount, still need a look. A compile check plus a static assert that the ids are distinct would confirm that no value changed or collided.